A server that sends to a slow or stalled client has no way to do so without blocking the whole loop. The waiter only watches sockets for readability, and sending either blocks or leaves the caller to track what is left over. I want the server to push bytes to a client without ever waiting, queue what the kernel refuses (up to a limit), and send the rest once the socket has room again, in order. I also want to end a client deliberately from outside its read handler.

Right now the Waiter keeps only `registered_` and builds its ppoll set with POLLIN alone, so `wait` wakes only when a socket is readable. The Socket has `send`, which can block, and `sendNoBlock`, which works with an offset. I need a call that sends whatever the kernel takes right now, whatever the socket's blocking mode. With MSG_DONTWAIT (plus MSG_NOSIGNAL, as in `send`) I don't have to switch the descriptor's mode. EAGAIN and EINTR both count as success with zero bytes sent. Any other errno goes to lastError and returns false.

For write readiness I add a second set, `writers_`, next to `registered_`, rather than a per-socket flag. `setWrite` accepts only sockets that are already registered. `clear(s)` and `clear()` have to drop the write watch too, or a stale fd would pick up POLLOUT later. `checkWrite` must test that we actually asked for POLLOUT, and it also counts HUP or ERR so the next send sees the failure. If I watched POLLOUT permanently, every wait would spin, because an idle socket is almost always writable. So the server turns the watch on only when a queue goes from empty to waiting, and turns it off once `flush` drains it.

On the server side, `Client::send` wraps the client's queueSend and turns the write watch on. `flush` runs after each wait. `_receive` also has to hand over and drop clients whose close was requested. The test should fill a non-reading peer until bytes wait, check WAITING and then FULL past the limit, then drain it and compare the bytes for order. Finally an idle wait should time out once the watch is off.